The test helper that presses "Zapisz zmiany" clicks the button without first bringing its tab forward. When another tab is showing, the click does not act as a real user's would. Saving in tests should always go through the first tab, so every test behaves like a user.

Right now clickSave only clicks the bb_zapisw button. That button lives on the first tab of window->tabs(). If a test has left another tab in front, the click lands on a widget the user could not reach. One test, SavingRightAfterANumberTooBigSavesThePreviousValue, already works around this by clicking the centre of tabRect(0) on the tab bar before calling clickSave. The other tests do not, so they probably pass only because the first tab happens to be showing, or because of how QTest treats a hidden button.

I'll move that tab-bar click into clickSave itself and drop the inline copy from the test. Switching tabs this way also moves focus, and that matters for the too-big-number case: leaving the field has to commit or reject the typed value before saving. That test should still expect the single too-big prompt and one saved entry. Any other test that calls clickSave now switches tabs first, so those tests still need a look to make sure the switch changes nothing they depend on.